When decompressing or testing, the tool accepts `--frame-size` and `--method` and then silently ignores them. A user who passes them may wrongly think they had an effect. These options should be rejected with a clear error whenever the mode is not compression.

Right now parse_options returns early for help and version. For every other mode it goes on to check file counts and never looks at whether compression-only settings were supplied. So o.frame_size being nonzero, or o.forced being set, has no effect in decompress or test mode, and the user gets no warning. I want a refusal that names the offending option: "--frame-size applies only when compressing" or the same wording for "--method". It goes through the existing why/nullopt path and sits after the help/version early return, so those modes still win.

When both options are given, only --frame-size is reported, which is fine for one message. I'm assuming a frame_size of 0 means "not given". That needs a check against how the parser handles an explicit --frame-size 0. Tests should pin down the error text for -d and -t with each option, and check that compress mode still accepts both.